The benchmark corpus does not look like what modern cameras produce. Every photograph has a JFIF APP0, a small EXIF block, the same image stream and the same thumbnail. Real files from current cameras carry large maker notes, larger thumbnails, ICC profiles or MPF previews appended after EOI, and they vary in size. A benchmark run on this corpus can therefore mislead about tools that read only a file's head or that walk segments. I want the generator to also be able to write a camera-like corpus, drawing on several image streams and thumbnails, while the existing layout stays available and unchanged.

Today the generator reads one image stream and one thumbnail. For each photograph it builds an EXIF block with exifBlock and writes SOI, APP0 JFIF, APP1 EXIF, the optional sound clip, a comment and the stream. The only things that vary are the capture time, the byte order, GPS, the comment and the sound, so every file's head has the same shape and nearly the same size. That layout is what current benchmarks rest on, so I keep it as the default and put the new layout behind a --camera switch.

In camera mode there is no APP0. The APP1 gets a target size of 30000 plus a hashed value up to 30000 bytes, which is 30–60 KB. I estimate about 2 KB of directories, subtract that and the thumbnail, and give the rest to a maker note clamped to 10000–30000 bytes. The note goes last in the Exif IFD so its value lands after the other values, as it does in camera files. I still check that the block plus 8 fits within 65535. With a large thumbnail and the 10 KB floor that check can fail, so the thumbnails passed in must stay within range. The maker note body is hashed noise so that it does not compress, with a short maker header and a byte-order mark in front.

After the APP1, a third of the photographs (i % 3 == 0) get an ICC APP2. It holds a 3144-byte profile with a plausible header, an 8-entry tag table and noise for the tag data. Another third get an MPF APP2, a big-endian MP index IFD with version, image count and two MP entries. The primary image's size and the preview's offset are only known after the whole file is assembled. So I record where the segment payload starts and patch both values in big-endian afterwards. The offset counts from the TIFF header, 4 bytes into the payload after "MPF\0". I then append the thumbnail after EOI as the preview. The two payload positions are constants derived from the IFD layout, and a test should confirm that they land on the right fields.

I choose streams and thumbnails by mixing the photograph number rather than cycling through them. Cycling would make sizes periodic, and a benchmark reading files in order could benefit from that pattern. I use separate hash inputs (i*3, i*3+1, i*3+2) for the stream, the APP1 size and the thumbnail so they do not correlate. Repeating --stream or --thumb is accepted only with --camera. Otherwise the old path would silently use just the first, so that case goes to usage.

Main now keeps vectors of streams, their frame sizes and thumbnails. The default path uses index 0 and keeps writing the same bytes as before. I move the file name formatting ahead of the branch and add a small save helper, because the camera path produces a byte vector rather than a jpegWriter.

Tests should check several things. Default output should be byte-identical to before. Camera files should parse as JPEG with no APP0. Their APP1 should fall within 30–60 KB when the thumbnails allow it. The MPF primary size should equal the offset of the appended preview, and the preview offset plus the TIFF header's position should point at the preview's SOI. ICC and MPF should each follow the i % 3 rule, and the same photograph number should always produce the same bytes.